Every KK handshake repeats work that always comes out the same. Each X25519 exchange rebuilds the library's private key from raw bytes, and that step also computes the public key, a scalar multiplication of its own. The static-static exchange is recomputed for every handshake between the same two peers. Each BLAKE2s and ChaCha20-Poly1305 init looks the implementation up again by name. When many tunnels open between one pairing, this cost adds up. Handshakes should get cheaper while their transcripts, keys and failure behaviour stay exactly as they are now.

At the moment `dh()` builds a fresh `EVP_PKEY` from the raw private key on every call. It derives against the peer key, checks that the result is not all zero, and frees everything. Building that key makes OpenSSL compute the public key too, so a handshake pays the scalar multiplication once to get the static public key and again inside every exchange that uses the same private key. The helper `blake2s()` hands back `EVP_blake2s256()`, and `Aead` passes `EVP_chacha20_poly1305()`. With OpenSSL 3 these built-in descriptions make each init fetch the implementation from the provider by name. That lookup is pure overhead on a hot path.

For the digest and cipher, I'll fetch once into function-local statics with `EVP_MD_fetch` and `EVP_CIPHER_fetch`, using "BLAKE2S-256" and "ChaCha20-Poly1305". If a fetch returns null, I fall back to the built-in description, so behaviour never gets worse than today. C++ static initialisation is thread-safe, so concurrent first calls are fine. The fetched objects are never freed. They live for the whole process, which is the point of fetching them.

For the keys, I'll add a `PrivateKey` class that builds the `EVP_PKEY` once and reads the public key out of it with `EVP_PKEY_get_raw_public_key`. That call must return 1 and a length equal to the key size, or the key is dropped and `ready()` reports false. The derive-and-check logic moves into an internal `derive()` that takes an already-built key and no longer frees it. The all-zero check and the wipe of `out` on failure stay exactly as they are. `PrivateKey::dh()` on a key that failed to build wipes `out` and returns false, which matches the old failure path. The destructor frees the key and leaves the cleansing of private material to the library. The free `dh()` keeps its signature and meaning, and now just wraps a temporary `PrivateKey`, so any other caller sees no difference. I'm not caching the key by raw bytes in some global map. An explicit object whose lifetime the caller owns is simpler to reason about and keeps secrets out of shared tables.

The header needs the `EVP_PKEY` forward typedef and the class declaration with copying deleted. The handshake then uses it in two places. A shared, read-only `StaticKeys` per pairing holds the built static key, the remote public key and the precomputed static-static result. The ephemeral key is wrapped once per handshake, so its two exchanges share one build. The handshake's fail path has to release that ephemeral key as well, and the constructor should surface `build_fault()` when the static key is unusable.

Edge cases: a peer key of small order must still fail each exchange, including the precomputed static-static one, which is recorded as unusable rather than throwing. A private key that cannot be built must still give the same build-fault message as before. Since `StaticKeys` is shared across threads, `PrivateKey::dh()` has to be const and only create per-call contexts. It does, because `derive()` makes its own peer key and `EVP_PKEY_CTX` each time.

Tests should pin down a few things. The free `dh()` and `PrivateKey::dh()` must agree with each other and with known X25519 vectors. `public_key()` must match the existing `public_key()` function. An all-zero or small-order peer must still return false with `out` wiped. Aead must still round-trip. With fixed ephemerals, a full handshake must give the same transcript and transport keys whether it starts from raw keys or from a shared `StaticKeys`, and several handshakes reusing one `StaticKeys` must each complete.